The lab harness has no way to put a DHCP server on a simulated subnet, so there is no end-to-end check that cameras using DHCP actually get a lease. The task is to make it possible to start a dnsmasq-backed host on a subnet and read its log. With that, a test can confirm that each camera, matched by its own MAC, receives a lease.

Lab::AddHost already builds an argument vector for the lab script ("add-host" with run_, host, subnet, prefix and an optional mac), runs it through Script, and returns the first output line as the interface name, or an empty string on failure. A DHCP host follows the same shape, so I'll add AddDhcp with the same pattern under an "add-dhcp" verb. It passes the address prefix plus the lease range start and end. When a router is given, I append a lease time of "1h" followed by the router, so the script's positional arguments stay fixed. The script side still needs a look to make sure it accepts exactly that order.

Tests also need the dnsmasq log, so DhcpLog builds the path from TELIOX_LAB_STATE, falling back to /run/teliox-lab when that is unset or empty, then run_ and dhcp-<host>.log. This has to match where the script writes the log. The test should cover these cases: a camera that boots on DHCP, and swarm cameras switched to DHCP by IP-change messages. It should check that they end up with five distinct addresses inside the range, and that the DHCP log shows a DHCPACK for each MAC.